The JSON decoder test file, and several neighbouring sources, don't follow the project's formatting style. Some lines run past the column limit, and some wrapped argument lists pack several elements onto one line while putting others on their own. Running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour and all tests passing as before. Future diffs should then only show meaningful edits.

Today the decoder tests contain a few lines that go past the column limit the rest of the tree respects. Examples are the first decode call in DecodesMembersOptionalsAndLists and the keyNotFound description expectation. In FailuresNameTheKindAndThePath, two table rows are hand-wrapped inconsistently: one long row sits on a single overlong line, and the next puts the input and kind together with the path on a continuation. Nothing is semantically wrong. This is purely a layout drift from what the formatter would emit. The same drift shows up in the sibling sources: one-line case labels in kindName and foundName, packed brace initialisers in nsError and JSONDecoder::decode, and include ordering in the session test. So I'm treating this as one formatting pass across those files, not a fix to this file alone.

I'm letting the formatter decide every break rather than hand-tuning, so the result is reproducible. When a braced row no longer fits, the formatter puts each element on its own line. That is why the 4000000000 and weights rows become three lines each, while short rows like the one for "[1]" stay on one line. The string literals themselves must not change. The raw JSON inputs and the expected description text carry the test's meaning, so I'll check them character for character after reformatting. That includes the escaped quotes around "name".

No test needs to be added, because behaviour is unchanged. The check is that the existing suite, including the kind, path and NSError code assertions, still passes. It also probably helps to confirm that a second formatter run over these files is a no-op, so the tree stays stable.